The player wants to play their own levels in solo mode, probably passed in on the command line. Today, finishing the final level always goes to the ending screen, and every solo level played counts toward the stored progress. A run of the player's own levels should instead end by returning to where the player came from. It should not touch the campaign's progress record.

In EndSolo, once the clear text has shown and the effects have settled past SOLO_END_DELAY_MS, the battle is marked over. If level_number has reached last_level, screen_after_battle becomes SCREEN_ENDING. PlayMatch also calls progress_NoteLevel for every solo battle. Both assume the campaign levels are the only ones played. I am adding a user-level path, keyed on level_own_count being greater than zero. On the last own level I set leave_match instead of choosing the ending, so the match loop exits. Where it exits to depends on how the levels were started, which still needs a look. The progress call runs only when level_own_count is zero, so custom levels never change or unlock campaign progress. I keep the original ending branch as the else case, so campaign behaviour stays as it is.

Elsewhere, main now forwards argc and argv to frame_StartUp, probably so the own levels can be loaded from arguments. Loading and setting level_own_count and last_level happen outside this file and need checking. I also move the base includes to the top to keep them sorted. A test should cover two cases. Clearing the last own level leaves the match without SCREEN_ENDING and without any progress write. A campaign run still reaches the ending.